A song whose first note arrives after the ten-second opening window currently gets no opening fingerprint at all, as if the file held no music. It should get an opening that is empty and marked as not whole. Only a file with no messages at all should lack one.

Right now the accumulator's result() returns nullopt whenever m_count is zero. The opening's result() just passes that emptiness through. A song that is silent through its opening therefore gets cut with nothing accumulated, and it looks the same as a file with no messages. That is wrong because m_cut already tells us music exists past the window. I'll split the question in two. The accumulator exposes empty(), and its result() always returns a fingerprint. The opening returns nullopt only when the accumulator is empty and nothing was cut. Otherwise it returns the fingerprint with whole set to !m_cut. I should check other callers of the accumulator's result(), probably the whole-song fingerprint, since its optional return goes away.

The test builds two songs with a single note delayed by 2000 ticks at 96 per quarter, so the note lands past ten seconds at the default tempo. The two songs differ only in key. Both openings should exist, neither should be whole, and their fingerprints should match. The full fingerprints should still differ.